The cursor-shape mapping switch in `qtCursorShape` puts each case label and its return on one line. That breaks the project's usual formatting and makes the switch harder to scan and extend. Reformat it to match the normal style, with no change in behaviour.

Right now `qtCursorShape` maps each `CursorShape` value to a Qt cursor constant. Hourglass goes to `Qt::WaitCursor`, Cross to `Qt::CrossCursor`, SizeAll to `Qt::SizeAllCursor` and HandPoint to `Qt::PointingHandCursor`. Arrow and Default fall through to a `break`, and the function then returns `Qt::ArrowCursor`. The only problem is layout. Each label and its statement share a line, which probably conflicts with the formatter configuration and makes the switch awkward when new cases are added.

I'll put every `return` and the `break` on its own indented line under its case label. I'm keeping the stacked Arrow/Default labels and the trailing `return Qt::ArrowCursor` exactly as they are, so values outside the listed cases still reach the same fallback. I'm not rewriting this as a lookup table, because this is purely a formatting fix. Behaviour is unchanged, so no new test is needed. Any existing test should still confirm that each enum value maps to the same Qt cursor.